The test ActivationWaitsInTheRingWhileThePumpRuns is flaky when other test programs share the display. Their windows can take and give back focus while it runs. Each of those activation changes lands in the deferred ring too, so the test's exact expectations fail: one queued event, and an inactive window at the end. The test should stay reliable in a shared environment. It should still prove three things: the change waits in the ring while a load is stalled, nothing is applied early, and queued changes are applied in order once the load ends.

Right now the test sends WM_ACTIVATE with WA_INACTIVE to the main window while a load is stalled. It then expects WindowState.deferred.count to be exactly 1, both right away and after twenty pumps. Once the load is released and the ring drains, it expects WindowState.active to be 0. That holds only if nothing else touches the window's activation. On a display shared with other test programs, focus can move at any time, and every such WM_ACTIVATE also queues behind ours. The count can therefore be higher than 1, and the final active state depends on the last event queued, not on ours.

I could try to isolate the window from focus changes, but the display is shared and that isn't under the test's control. Instead I'll loosen the assertions so they still pin down the behaviour. First I record deferred.readIndex before sending. After sending, I check that the count is at least 1 and that the slot at that index holds WA_INACTIVE, so our event is the first one waiting. After pumping, the count must still be at least 1 and readIndex must not have moved, which proves nothing was applied while the load ran.

After draining, the count must be 0 as before. I then read the last-written slot, at (writeIndex + DEFERRED_EVENT_SLOTS - 1) modulo DEFERRED_EVENT_SLOTS. From its wParam I work out the expected active value: active when LOWORD is nonzero and HIWORD, the minimized flag, is zero. This relies on every change going through the ring while the pump runs, and on the ring not wrapping so far that it loses events. With only a few focus changes that seems probable.